When a recipe record loads, whether as the current recipe or the second one, its directions text should be a byte-for-byte copy of the loaded chunk data. Embedded zero bytes and high-bit bytes must survive, and the copy should still work now that the chunk buffer holds raw bytes.

In read_recipe and read_second_recipe, the directions string is currently filled from loaded_.chunks through an iterator range. That converts each element to char one at a time. It only works if the chunk element type converts implicitly to char. If the buffer now holds a raw byte type, which is probably the case, that conversion fails. Even when it compiles, it is a slow element-by-element copy of a buffer that is already contiguous.

In both places I plan to assign from chunks.data(), reinterpreted as const char*, with chunks.size() as the count. The counted form keeps embedded zero bytes, just as the range form did. It also relies on each element being exactly one byte, so the element type of chunks still needs a check. An empty buffer should give an empty string. A test should load a record whose directions contain a zero byte and bytes above 0x7F, and compare both current.directions and second.directions against the raw chunks.